The frame loop calls the platform's event pump directly, so tests cannot control what waits in the platform queue or when it gets stamped. That leaves one thing untestable: a press that is already waiting when a view's first frame is presented should be treated as made before the view showed and answer nothing. Tests need a way to put in their own pump, the same way they already can for the events' clock.

Today hl_do_frame calls PLAT_pump_events in three places. One is the pump at the top of the frame, one follows PLAT_wait_event(16) when nothing was pumped and sInput is empty, and the last comes after presentation when !sShown, just before sShownAt is stamped from gEventClock. Tests already swap gEventClock for a fake, but they cannot reach the pump. So they cannot put a press in the platform's queue during a view's first frame and check that the post-presentation pump takes it in with a time at or before sShownAt. I'll add a function pointer, gPumpEvents, next to gEventClock. It defaults to PLAT_pump_events, is declared extern in the header, and replaces all three calls. Swapping the pointer matches the existing clock hook and keeps the platform layer unchanged.

The test fixture needs a fake pump. It stamps each waiting event one millisecond on and feeds it through hl_event_arrived. TearDown must restore the real pump. The test should queue a left press from the frame hook on a fresh view, then check that the press answers nothing. I'll also expand the comment in hl_view_changed on why it clears gKeyEnter, gKeyEscape and gKeyDelete. Nothing reads those flags after a change within the frame that set them today, so the clearing guards views that might read them later in that frame.